The wire_frame fuzz target spends most of its time allocating and zeroing a fresh maximum-length frame buffer for every decoded observation, which costs more than the decoding itself. It should run much faster per input while still checking each observation the same way.

Right now the loop over decoded observations builds a new std::vector<uint8_t> of kMaxFrameLength bytes each iteration. That means a heap allocation plus zero-filling the whole frame for every single observation, and an input that decodes into many observations multiplies this. Profiling intuition says the memset dominates the actual decode work, so the fuzzer's exec rate suffers for no coverage benefit. I make the buffer a function-level static, allocated once for the life of the process and reused across all iterations and all fuzz inputs.

I prefer a static over hoisting the vector just above the loop because hoisting would still allocate and zero once per input. Reuse is fine as long as encodeObservationsBinbuf only relies on the bytes it writes. I still need to check that, because stale bytes from an earlier run now stay in the buffer. The b.k != 1 check and the re-decode into again stay as they are. A test should confirm that round-trip results do not depend on what an earlier input left in the buffer.